The web interface lists no report templates and cannot produce a report: both the template list and the report download answer "not found". Users of the web page want to see the report templates that are offered and download any of them as PDF, XLSX or ODS for a chosen interval. The report should carry the logged-in web operator's name and the program's name, just as it does on the desktop. Requests for names that are not on the offered list, unknown formats, reversed or overly long intervals, and malformed view lists must be refused with clear status codes.

Today `TWebPages::Templates` and `TWebPages::Report` are stubs. Both return a 404 with "Не найдено", so the routes for `/api/templates` and `/api/report` exist but serve nothing. The router already passes the session's operator name into `Report`. Nothing passes the program's name, and the report variable "Soft" needs it.

For the template list, I reuse `TDataModuleReports::FindTemplates`, which the desktop side already uses, and return its names as a JSON array under "templates". The report handler then checks the requested name against that same list. I prefer this to opening a file built from the name because the name comes from a URL: a value like "../../ConvSettings", "/etc/passwd" or "Sys/table" should never reach the file system at all. The match must also be exact, so "сводка" in lower case is not the same as "Сводка". The format is looked up in a small table that maps pdf, xlsx and ods to their content types, and anything else gets a 400.

The interval parsing goes into its own `Interval` function, which I declare in the header so it can be reused. It accepts "yyyy-MM-ddTHH:mm" or the same with a space, keeps years within 1990–2200, and requires `to` to be after `from`. Intervals longer than `MaxReportDays` (366) should probably be refused with a 400 as well, since a page cannot wait that long; that check comes after `Interval`. An optional `views` list also has to be validated, so that an unknown id or a wrong separator gives a 400 instead of an empty report.

The program's name has to reach a worker thread. I store it in the shared server state behind the existing mutex, set it through `TWebServer::SetSoftName`, and read it in `route` when the job is queued, so the lambda captures a plain copy. The header signature of `Report` gains the `soft` argument. The caller that configures the server probably still needs to call `SetSoftName`, and that needs a look.

The test needs hours in the database, so it inserts two values, 123.45 and 67.5, within the interval. It then checks several things:
- The templates list contains "Сводка".
- The PDF download has status 200, starts with "%PDF", has Content-Type "application/pdf" and a Content-Disposition that starts with "attachment;".
- XLSX and ODS both come back as 200 with a "PK" zip header.

To check the PDF's contents I write it to a `QTemporaryDir` with `TestUtil::writeFile` and run `pdftotext -layout`. The content checks run only if the tool starts and exits with code 0, so machines without it still pass the rest. When it runs, the text should contain "123,45" and "67,50" in the comma-decimal form, and "Администратор", which is probably the name the fixture logs in with.

Finally, a table of refused queries pins down each status: 404 for every name that is not listed, including the path-like ones and the lower-case spelling, and 400 for the rtf format, a reversed interval, an interval starting in 2024, views "1,99" and views "1;2". The test file needs new includes for `TestUtil.h`, `QProcess` and `QTemporaryDir`.